In the review panel's Comments and Deleted tabs, a post with a very large number of records has to be read in full before any of it can show, and it all lands at once. Paging through the list does not help, because a single huge post can't be split. Such a post should be readable a portion at a time as the list asks for more, so the tab stays responsive. The Flagged counts and the Comments tab's listing of flagged comments must still come out right for a post that has only been read in part.

Right now PanelRecords reads a post all at once through read(), which takes in every record the tab shows for that post. The only way to load more is at post boundaries: unread keeps the addresses of posts not read yet, and add() merges in records from a later read. With a post that holds thousands of comments, a single read() does all of that work and produces all the rows together. My plan is readPart(), which takes a row budget and either begins a post or continues the one already partly read. It returns whether the post is now read to its end, which lets the caller choose between calling it again and going on to the next unread post.

The partial state sits in a private Part: the post url, how far into the post's record order we have read (offset), the shown records reached up to that point, and the flagged comments that come after it. In the Comments tab every flagged comment of the post has to be present starting with the first part. So I fetch those flagged comments in advance into ahead, and I count the rest of the comments in the per-post others hash, so the tab can still give a total for comments it has not listed yet. A partly read post always counts toward posts, which now means posts read wholly or in part. Only the last post read can be partial, so partPost() just exposes its url.

Edge cases: a post removed from the list while partly read. endPart() drops the part and keeps whatever was already read. I think add() can be removed now that reading happens in place, but its callers still need checking. The tests should cover these: a long post read over several calls gives the same records as a single full read; flagged comments appear on the first part; and the rows counter grows by roughly the requested budget on each call.